Pressing F1 in the QReports print preview window does nothing useful today: it does not open the help topic for print preview. It should open the same preview topic that the other print preview form uses, so that users of either preview reach the right help page.

Right now the TQReportsPreviewForm constructor sets its object name and the "Print Preview" caption, or the report's Title when there is one, but it registers no help context. F1 in that window therefore probably falls through to whatever generic help the application has. The other preview form, TPreviewForm, is getting the same fix. Both previews share one topic, PreviewHelpContext, which lives in the print header next to the other print declarations. The header comment says each preview has a part of its own within that topic, so one constant covers both and I don't need a separate id per form.

I'll include platform/ui/HelpWindow.h and call ui::setHelpContext(this, PreviewHelpContext) right after the window title is set. Doing it in the constructor means the context is in place before the form is ever shown, and the title override doesn't affect it. The tests gain a data-driven f1OpensThePreviewTopic that should check both previews, pinning that F1 in each opens topic PreviewHelpContext.